Stopping the core manager gives no sign of whether it worked. When a stop fails, for example because the core keeps running or a lock can't be taken, the tests that call `stop()` carry on. They then fail later with confusing messages, or pass without checking anything. We want every test that stops the manager to fail right at the stop call when the stop itself went wrong.

Today the `MainCore` tests call `manager_->stop()` and ignore what happens. The same is true in the timing loop of `TimeUntilTheControllerAnswers` and in `AStopRestartsNothing`. The tests then go straight on to check `is_running()`, `should_running()`, listener call order or process death. So a failed stop only shows up through side effects, or through a wait that times out. I expect `stop()` to report success as a boolean, probably marked so the result can't be silently dropped. Every caller in the tests then has to check it, in this file and in the traffic, control and feature fixtures too.

I use `EXPECT_TRUE` in this file because the checks that follow still tell us something useful after a failed stop. Where the next steps make no sense without a real stop, I use `ASSERT_TRUE`. That covers the traffic test that samples after stopping and the retry test waiting on "Core not running". Teardowns use `EXPECT_TRUE` so cleanup still runs. There is one edge case to keep in mind. Some teardowns call `stop()` on a manager the test body has already stopped, such as the `CoreTraffic` sample test. Stopping an idle manager must therefore count as success. The tests should pin down both cases: a normal stop returns true, and a repeated stop also returns true.